This test file does not match what the project's code formatter produces. A one-line helper body is probably too long for the column limit. The trailing comments in a small struct do not line up. Two long host invocations are wrapped differently from how the formatter would wrap them. As a result, a format check flags the file, and any later edit that runs the formatter drags these unrelated reflows into its own change. The file should become formatter-clean, with no change to what any test does or checks, so that future changes stay small and easy to review.

Right now `saveDovrenaPreset` is written as a single line: its signature, its braces and the forwarding call to `savePreset` with `DOVRENA_PRESET_STATES`. It probably runs past the column limit. In the `Song` struct of the bar-pattern test, the trailing comment on `lines` has more padding than the one on `impulses`, so the two comments start in different columns. The two calls that build host arguments, one loading `sweep.chunk` into `TEMBRIX_BUNDLE` and one loading `freeze.chunk` into `DOVRENA_BUNDLE`, break their braced list partway through and align the continuation under the opening brace. The formatter would lay these out differently, so a format check fails.

The fix is simply to produce what the formatter produces. The helper gets a normal multi-line body. The comment on `lines` gets one space more so both comments align. Each `host(joined(...))` call breaks right after `joined(`, with `common` and the whole argument list on one indented continuation line. I will not reword the comments or split the argument lists into named variables by hand. A hand-made layout would just be reflowed again the next time someone runs the formatter, and that is the churn this work is meant to stop.

None of this can change behaviour. The tokens stay the same and in the same order: the same arguments, the same paths, the same strings and the same call to `savePreset`. Only whitespace and line breaks move. I still need to check that no string literal is split or joined by the reflow, because that would change an argument. Another test file has one space too many before the trailing comments on its `constexpr` beat constants, so the formatter should be run over all the test sources together, not just this one file.

No new test is needed, since nothing in the logic changes. What should hold afterwards is that running the formatter over these files leaves them untouched, and that the existing host tests build and pass exactly as they did before.